When the game refuses a dungeon file, its message always says "Dungeon.gvk". That is the only file it can load today. Players want to start the game with a dungeon of their own, given on the command line as a path or a file:// URI, and read again at the start of every game. Once that works, a refusal must name the file the player actually gave. The game also needs a usage line, help, version and licence text, and one-line errors for bad arguments. Without a named file, messages must read exactly as they do now.

Today the texts header bakes the file name into the dungeon messages. DungeonMissing is one fixed string that names Dungeon.gvk. DungeonShortA carries the name and the 320-byte requirement, and DungeonShortB ends the sentence after the byte count. ReadDungeonFile pushes DungeonMissing whenever the stream fails to open or turns out bad. ParseDungeon joins DungeonShortA, the decimal size and DungeonShortB. The dungeon tool also relies on this. Its Read compares the single problem against texts::DungeonMissing to decide that a path is unreadable rather than a bad dungeon. Once any file can be played, those fixed strings would name the wrong file.

I will split the messages around the name and keep the header's existing habit of pieces joined in code, as DungeonRoom and DungeonRoomB already do, rather than adding a placeholder format. The pieces are DungeonMissingA and B, and DungeonShortA, B and C. DefaultDungeon holds "Dungeon.gvk" for when the player names nothing. Joined with that default, the pieces must give exactly the old sentences, so the default game's messages do not change. In the dungeon module, a small DungeonMissingText(name) builds the missing message. ParseDungeon gets an overload that takes the name, and the old signature forwards DefaultDungeon. ReadDungeonFile passes path.string(). I still need to check that the game's default path shows up as plain Dungeon.gvk. The InitGame test expects DungeonMissingText(DefaultDungeon), which suggests it does.

The tool's cannot-open check must now compare against DungeonMissingText(path.string()) instead of a constant. I also want the tool's Read to stop blocking on a pipe where a thumbnailer calls it. Plain files are opened non-blocking and checked with fstat once open, and pipes are only followed when the caller allows it. The tool's tests for short and empty files can no longer predict the whole string, because the name is a temporary path. They should probably check only the part from DungeonShortB through DungeonShortC, which holds the size.

The command-line texts go in the same header. They are English, since they appear on standard output or error before any window exists. They are the usage line, the about paragraph, the help and version option descriptions, and a closing note about Qt's own options and the gorvak-dungeon tool. The licence block also mentions the bundled font's licence. Every error is one line: "gorvak: " followed by the problem and SeeHelp. The problems are more than one file (OneDungeonOnly), an empty name (EmptyDungeonName), and a URI that is not a local file (NotALocalFile). NotALocalFile begins with ": " so it can follow the offending argument directly.

Tests should pin down four things. The default missing and short messages must be byte-for-byte what they were. A named file must appear between the quote marks in both messages. The tool must still report an unreadable path as unreadable rather than as a refused dungeon. Rendering a thumbnail of a FIFO must fail promptly instead of waiting for a writer.